When a background toolchain update (`toolchain update --background`) starts while another update is already running, the background run should quietly step aside. It should exit 0, print nothing, and make no server requests. Today it can contend with or duplicate the running update's work.

A background update is meant to be invisible and cheap. If a foreground or another background update already holds the update lock under the toolchains directory, the right behaviour is to give up at once instead of waiting or racing. The test takes the lock itself through `util::lock_exclusive` on `.locks/update.lock` inside `dist.toolchains()`, which is why the test file now includes the lock header. My guess is that the update command either blocks on that lock or does not take it on the background path. That needs checking in the update implementation.

Only the background path should use a non-blocking attempt. A foreground update probably should still wait or report the conflict, so I will not change that. The test should confirm three things while the lock is held elsewhere: exit code 0, empty stdout and stderr combined, and no requests reaching the fake server. The last one shows the update bailed out before it fetched any channel manifest.